The fast move generator still carries debugging leftovers. Global step, try and report counters are bumped on every recursion step, tile tried and play reported, and the search code still declares them and pulls in stdio. The generator also walks the word graph's child lists by hand, relying on how nodes are laid out. It only notices the separator that allows extension to the right when the separator is the first child. I want the instrumentation gone and the graph's layout kept inside the graph. Right extensions must be found wherever the separator sits, and the caller must always supply the tile limit.

Right now `Step` finds the tiles it can lay by scanning siblings. It starts at `list`, increments `node`, checks `(possible >> t) & 1u` on `graph_.TileOf(node)`, and stops at `graph_.IsEnd(node)`. Before that it bails out if `possible == 0`. In `AfterLeft`, the left-then-right switch reads `graph_.Arc(node)` and takes the right branch only if that first child's tile is `SeparatorTile`. Scattered through the generator are `++g_steps`, `++g_tries` and `++g_reports`. These are extern globals that exist only for profiling. The constructor takes the sink before `tileLimit`.

The sibling scan repeats the graph's encoding (consecutive nodes, an end flag) in the generator, and the cross-check code does the same thing again. The separator test adds a hidden assumption that the separator sorts first among the children. If the graph ever orders children differently, the generator silently loses every play that extends right of the anchor. The counters add global writes to the hottest loop and tie the search to a debug definition somewhere else.

I could have kept the inline loop and loosened the separator check to a scan of its own. That would put a third hand-written copy of the child walk in place. Instead I let the graph own the walk. One child iteration takes a tile mask and calls back with the tile and the node. One lookup finds a given tile among a node's children. `Step` then becomes a single masked iteration around the same do/undo bookkeeping of `counts_`, `blanks_`, `rackTiles_`, `tilesLeft_` and the `Partial` scoring, which I leave untouched. `AfterLeft` asks for the separator directly. I drop the counters outright rather than hiding them behind a macro, since nothing reads them any more.

Edge cases. The `list == 0` early return stays. The explicit `possible == 0` return goes away, so the masked iteration has to handle an empty mask cheaply and must not touch the list. `Seek` is handed `graph_.Arc(node)` directly, which may be 0 for a node with no children, so it has to return 0 there. The caller only goes right when the result is non-zero and `MayGoRight(anchor_)` holds. I need to confirm that `SeparatorTile` falls outside `AllTiles`. Otherwise, when a blank is on the rack, the child walk in `Step` could try to lay the separator as a letter. The cross-check rewrite also drops its explicit separator test, so it depends on the same property. `word_[position] = 0` still runs after the iteration.

The constructor now takes `tileLimit` before `sink` with no default, so every construction site has to pass a limit. The empty-board search will pass `tools.ceiling.TileLimit()`. The planned per-anchor search should pass the same ceiling-derived limit, though that part still needs a look. The definitions of `g_steps`, `g_tries` and `g_reports`, and any printing of them, have to go with the declarations. Otherwise the build keeps dead globals or fails to link. The header declaration of the constructor must match the new order.

A test should fix the set of plays generated for a few lines and racks, with and without blanks, and compare it with the results before the change. It should include plays that run right of the anchor after a left part. If possible it should also use a graph whose separator is not the first child, so that right extensions are still found. A cross-check case should confirm that the separator never shows up as a valid cross tile.